When sim-marlu cannot use its channel table, standard error now carries the window's Japanese message box text (the 初期設定ファイル（…）がありません。 text and the closing エラー line) followed by the English line. A terminal user gets the same failure twice. Standard error should say it once, in English, naming the path that was read.

At the moment, a start-up failure on DEF.INI writes to standard error both the Japanese box text, with the path in full-width parentheses, and the English "sim-marlu: cannot use the channel table <path>" line. The tests for a huge table and a missing table pin that doubling down: they look for "（" + table + "）" and for the Japanese sentence. The box text is there for the window's message box. On a terminal it only repeats what the English line already says. The English line should be the only thing left on standard error, while the box keeps its Japanese text.

For this test, I drop the check for the parenthesised path, since the English line already names the table. I also drop the check that the default "（DEF.INI）" never shows up. In their place, I assert that "初期設定ファイル" does not appear, and keep the check for the English line. The program-level start-failure cases should likewise assert that "エラー" never appears on standard error. Probably the start-failure callback that feeds standard error needs to stop carrying the box text, and that still needs a look.